When the game starts with no display and SDL falls back to a windowless video driver, the startup check refuses it unless SDL_VIDEODRIVER is exactly the driver's name. SDL itself reads that variable as a comma-separated list of names in any case, so values like "Offscreen" or "x11,offscreen" are wrongly refused. Also, this refusal and the SDL startup failures print their own "ERROR:" lines, unlike the project's other system failures. The check should read the variable the way SDL does, and these messages should go through the usual error report on standard error.

Right now refuseWindowlessVideo gets the current driver from SDL_GetCurrentVideoDriver. It returns early when there is no driver, when windowlessAllowed_ is set, or when the driver is anything other than "offscreen", "dummy" or "evdev". Otherwise it compares the driver to SDL_VIDEODRIVER with plain string equality. The refusal and fatalStartupError both print to stderr with fprintf and their own "ERROR:" prefix. SDL treats the variable as a comma-separated list matched without regard to case, so "OFFSCREEN" or "x11,offscreen" is a real request for the offscreen driver, and today we still turn it down.

I'll move the decision into a static videoDriverAllowed(driver, asked) so it can be tested without starting SDL. A null driver and any driver other than the three windowless ones are allowed. Otherwise I walk the list one comma at a time. Each piece's length must equal the driver name's length, and then strncasecmp must match. Checking the length first means "offscreen2" does not pass as "offscreen", and "off,screen" does not match either. A null or empty asked value loops zero times and is refused. I need strings.h for strncasecmp. refuseWindowlessVideo then comes down to the windowlessAllowed_ check plus this call.

Both messages will go through bge::errorReport, so they look like the project's other system failures. The death tests need to expect the "Error:\t" line start that errorReport probably writes, not the old "ERROR:" text. I keep onError and exitProcess(1) where they are. I build the message with std::string and pass c_str(). driver is non-null at that point, because a null driver returns early.

The tests should cover these cases:
- The exit-code death tests for SDL_Init, SDL_CreateWindow, and the missing display, with the full text that includes the DISPLAY value and the driver name.
- A loop starting on offscreen with "offscreen", "Offscreen", "OFFSCREEN" and "x11,offscreen", each expected to start.
- A direct table: x11 with nothing asked is allowed, dummy with "wayland,DUMMY" is allowed, and offscreen is refused for "", "x11,dummy", "offscreen2" and "off,screen".